kqhost's usage and per-command help begin with a lowercase "usage:" and show the second form on a bare indented line. Users want them to match the familiar GNU style: "Usage:" capitalised and an "or:" line for --version. The tests should expect this new wording.

Today each help string (kRunHelp, kGxwHelp, kGenerateHelp, kSizesHelp, kValidateHelp) opens with "usage: kqhost …". The top-level kUsage puts "kqhost --version" on a continuation line indented under the first, with no label. I am changing all of them to "Usage:", and marking the version line with "  or:" the way GNU tools do. While I'm in kUsage, I am also making the --block default mention the installed block location, in lib/<triplet>/<name>/ next to kqhost's bin/. Capitalising the word everywhere keeps the strings consistent, and that is better than changing kUsage alone.

The tests search for the text "usage: kqhost" as a substring. They are case-sensitive, so they now need "Usage: kqhost". NoArgumentsPrintsUsageAndFails still checks stderr and exit code 2. EveryCommandHasHelp still checks stdout, exit 0 and "--block" for run, gxw, generate and sizes. validate is not in that loop, so its new header goes untested here. Adding it to the loop is probably worth a look.